The shared test helper that answers modal dialogs can only press OK (or Yes) on message boxes and can only pick files from a list in file dialogs. Tests that need a "No" answer, a ticked "don't ask again" box, or a path typed into the picker each build their own ad-hoc answerers. One helper should cover all of these cases.

Today ModalAnswerer::Poll records a box's text and detailed text, then clicks OK, or Yes when there is no OK. For a file dialog it picks Files, or rejects the dialog when Files is empty. The job-state tests cannot use it. They keep a private BoxAnswerer that answers with a chosen button and can tick the check box. FolderPickerCreatesAMissingFolder also runs its own timer, which types the missing folder's path into "fileNameEdit" and accepts the FolderDialog. I want to move both abilities into the shared class so those copies can go. I will add public fields: Answer, which defaults to NoButton; TickCheckBox; and Typed, a path typed into the name field that is used instead of Files.

When Answer is set but the box has no such button, I fall back to OK or Yes, as BoxAnswerer more or less did. The check box is ticked only if the box has one. Accepting after typing has to be queued. The folder picker asks its own question inside accept, and a direct call would block the poll, so that question would never be answered. The tests should pin down three things: a "No" leaves no job running, "Yes" with the tick stores AskBeforeDeleting as false, and typing a missing folder and answering Yes creates it.